The main window leaves its login, catalogue and dispatch state as public fields. Any caller can overwrite the session code, the login flag or the built entry lists. That state should be readable from outside but changeable only where a caller truly needs it. The benchmarks must keep working.

Today the main form's header exposes TransazioneMain, the queries, Progetto, UtenteCollegato, MantieniStdMin, the entry vectors VociRapide, VociMenu and Pulsantoni, and similar state as public members. The benchmark reads VociRapide.size() after a login and VociMenu.size() after CaricaMenu to check that the bar and the tree are complete. Because all of this is writable from anywhere, nothing stops outside code from corrupting what the login and the catalogue built. I am moving the fields into the private section and adding const getters, plus a few deliberate setters.

Narrower access is the point, so I won't just rename the fields. I will expose setters only for Progetto, MantieniStdMin and LogFinestre, and a non-const transazioneMain() so that a caller can renew the snapshot. In this benchmark file the change comes down to swapping VociRapide for vociRapide() and VociMenu for vociMenu(). The expected counts, Programs * EntriesPerProgram / 2 and 256, stay as they are. The tests that poke fields directly have to move to the accessors too: the login-cost test and the dispatch tests that read the entry lists or UtenteCollegato, set MantieniStdMin or commit TransazioneMain. The existing assertions should keep passing unchanged, and that confirms behaviour is the same.